When the registration dialog's OK fails because the settings file cannot be written, the in-memory connection lists probably already hold the new address in every block. The Japanese failure message appears, but a later save from any other page would still write the rejected list. The address file can also end up out of step with the settings. A refused OK should change nothing: every block keeps the list as stored, the address file stays unwritten, and the dialog stays open with its edited list. Pressing OK again once the file is writable should then take the list everywhere.

As I understand the registration dialog's OK, it copies the dialog's list into the targets of TermSetParam, ManualParam, ListenParam and both AutoParam entries. It then saves the whole settings file and writes _IPADRS.TXT. An existing settings test states that after a failed SaveAll "the model keeps the changes". So once OK fails, the five blocks probably hold the edited list even though the file does not. That is the same partial state the other pages are being fixed for. The term-param delete and the sys-param save now roll back on a refused write, and OK here should behave the same way.

I don't want to hand-copy five target vectors in the dialog and put them back on failure. I'll route OK's block updates through CParamData::ApplyAndSaveAll. It snapshots every block, applies the edit, calls SaveAll, and on failure restores the snapshot and keeps errno for the message. Run-time state such as NextRunTime comes back with the rest of the blocks, because the snapshot covers whole blocks. The address file has to be written only after the settings save succeeds; otherwise a failed OK leaves an address file that disagrees with the stored settings. The dialog's own item list must not be cleared or reloaded on failure, so the user can simply press OK again. The dialog should also not close: the saved_ hook must not fire, and no wait is shown.

Edge cases: the blocked path is a directory, so the rename or replace fails with a real errno. The message has to begin with the path followed by "の保存に失敗しました(", and the errno text presumably follows. The dialog shows only part of the full list; 10.1.1.1 is stored but not shown. A restore must bring that entry back, and a successful OK must keep it and merge the new address between the existing ones.

The test seeds all five blocks with 10.0.0.7 and 10.1.1.1, saves, and adds 10.0.0.8 through the dialog. It then points the params at a directory and checks six things: OnOK returns false, exactly one message appears with that prefix, saved_ and view_.waits stay at zero, every block still lists the two stored names, no _IPADRS.TXT exists, and the dialog still shows 10.0.0.7 and 10.0.0.8. Then it restores the real path and presses OK again. Every block should list three entries, FileMainteParam Port1 should read 10.0.0.8, and the address file should contain exactly the two shown lines with their ports.